The JSON number conversion does not build against LLVM's C++ standard library, which lacks `std::from_chars` for `double`. The SSE2 fast path for scanning strings is also switched by a bare `__SSE2__` check rather than the project's shared SIMD detection. Numbers should convert on every supported toolchain exactly as they do now: locale-free and correctly rounded like the host's `float()`. A decimal token that overflows should become a signed infinity, one that underflows should become a signed zero, and an integer token beyond the double range should still be refused. This matters so that libc++ builds give the same results as libstdc++ builds.

Today `Value::to_double` handles numbers in two steps. It first tries `exact_short`, which takes tokens of at most 19 characters with no exponent and a mantissa no greater than 2^53, and divides by a power of ten from a table. Every other token goes to `std::from_chars`. When that reports `result_out_of_range`, an Int token returns false. Any other token is set to infinity or zero according to `scientific_exponent`, which finds the decimal exponent of the leading digit, and the sign is restored from `lead`. The problem is that libc++ has no floating-point `from_chars`, so this file does not compile there at all.

Swapping in `strtod` is not acceptable, because it depends on the locale, and the comment promises locale-free conversion. Keeping `std::from_chars` behind a library check would leave two conversion paths, which could disagree and would both need testing. fast_float is the algorithm libstdc++ itself uses for `from_chars`, so it gives the same correctly rounded results on every library. I include `<fast_float/fast_float.h>` and call `fast_float::from_chars`. I also need `<cmath>` for `std::isinf` and `<system_error>` for `std::errc`, and `<charconv>` can go.

fast_float's own out-of-range handling is meant to yield an infinity for overflow and a signed zero for underflow, which is what `float()` produces for such a token. If so, `scientific_exponent` and the manual sign fix-up are no longer needed, and I delete them. One thing still needs a look: which fast_float version the build picks up, and whether that version leaves `ec` clear for out-of-range values. Any nonzero `ec`, or a `ptr` that stops short of the token end, is treated as "cannot happen" and returns false. If this version does report out-of-range through `ec`, huge and tiny decimals would start failing, and the tests must catch that.

The Int rule has to survive the change. The host's `float()` raises on an integer too large for a double. After conversion I therefore check `k == Kind::Int && std::isinf(v)` and return false. That now depends on the value being infinite rather than on an error code, which is equivalent for an integer token: its magnitude cannot underflow, so only overflow applies. `exact_short` stays as it is, and only its comments change to say fast_float instead of from_chars.

Separately, `skip_ordinary` uses `#if defined(__SSE2__)` and includes `<emmintrin.h>` itself. I move to `KL_USE_SSE2` from `kl/simd.hpp`. That header probably pulls in the intrinsics too, which I should confirm. This way the vectorised scan turns on under the same rule as the project's other SIMD code, and toolchains that do not define `__SSE2__` need no special case here. The same libc++ effort reaches other files. The profile hash field becomes a real `std::atomic` instead of going through `std::atomic_ref`, which libc++ gained only in release 19. The build also has to make fast_float's headers available. I should check how other dependencies are vendored and add it the same way.

Tests should pin down these cases:
- Round-tripping long mantissas, and values near halfway points, match `float()`.
- `1e400` gives +infinity and `-1e400` gives -infinity.
- `1e-400` gives +0.0, and `-1e-400` gives -0.0 with the sign bit set.
- A long integer such as 1 followed by 400 zeros makes `to_double` return false.
- Integers just under the double maximum still convert.
- Short exact tokens still go through `exact_short`.

These tests should run on both the libstdc++ and libc++ builds.